The command-line tool refuses `--preview` for `split` and `epub`, saying they only create files and have no dry run. So a user cannot see what either would write before it writes it. The chapter check also exists only on the command line. The main window has no way to run it on selected books, and no way to start making an e-book.

Wanted: `split` and `epub` accept a dry run. It should read the real book in place and write only into the preview copies. The chapter check should be usable from the main window as well. The command-line check must keep its present messages and exit codes.

Today the whole chapter check lives in the anonymous namespace of the book-commands file. `checkFile` scans the book once to find headings, then reads it again with `readAgain` to feed a `BookCheck`. Its progress bar spans both passes, each taking half, through `passProgress`. `checkFolder` lists the `*.txt` files and sorts them with `ChapterOrder`. It treats a file like "565590_2.txt" as a later page when "565590" is also present. It feeds the files to one `BookCheck` in order, each behind a blank line standing for its heading, and skips the file's own heading line. Findings go to the sink in yellow. Both functions return an exit status directly, and `checkFile` prints "check: no chapters found in …" itself.

None of this can be reached from the main window, because it is private to the CLI and talks in exit codes and stderr. I am moving the file and folder logic into a runner beside `SplitRunner` and `EpubRunner`. It should return an outcome instead of a status, so the GUI can call it, probably through a `checkFiles` entry that takes the current folder and the selected names. I considered leaving the helpers here and only exposing them, but the stderr message and the exit code are CLI concerns. The runner should report through the sink and say what happened. Then `checkBook` turns `Found` or `Failed` into 1 and everything else into 0. For a single file it prints the no-chapters message itself when the outcome is `NoChapters`. That keeps the old behaviour, where a book with no chapters printed the error and still exited 0.

I have to be careful that the runner keeps the old folder semantics. A file that cannot be scanned used to set status 1 and move on, unless the error was a stop, which ended the run at once. A read failure in the second pass returned 1. All of these must come back as `Failed`, or the exit code changes. The final `ReportProgress(-1, …)` still runs after both branches.

For the dry run, the split target folder has to be known before the split starts, so `main` can redirect it into the mirror. I am pulling the folder choice out into `splitFolder`. An explicit `--into` is made absolute. Otherwise the folder sits beside the book and is named after its stem. When the name has no dot after its first character, the whole name gets "-chapters" appended, which also covers a name like ".txt" whose only dot is at position 0. `splitBook` then takes the final folder. Under a dry run `main` passes it through `mirrorAll`, while the book itself is read from where it is. For epub, `main` mirrors only the output's folder and file and maps the output path. It also stops mirroring the input files for epub, because they are only read. The refusal of `--preview` for split and epub goes away.

The GUI side needs menu items to make an e-book and to check chapters. They are enabled like the other text commands. The check runs inside a progress batch, and the sink's closing report is -1.

Tests should pin down the `check` exit codes: 0 for a clean book, 1 for one with findings, 0 plus the stderr message for a book with no chapters, and 1 for an unreadable file. A folder test should show that a "_2" page beside its first page is not flagged as a missing chapter. For split, I want the default folder name with and without an extension. A `split --preview` and an `epub --preview` should leave nothing new beside the real book.